Each place that builds a rewritten text (file reading, replace-all, the edit cursor, regex replacement) has its own arithmetic for headroom when reserving. The margins differ: an eighth in one place, a sixteenth plus a sixteenth elsewhere. Rule passes hand a kept buffer from one to the next, so these sizes should agree. Buffers should be sized by one consistent policy.

Today readFileBytes reserves length + length/8 + 1 before resizing to length + 1. The comment says this makes room for the text to grow, because once the first rule replaces the text, the bytes buffer is kept for later rules to write into. The replace paths in the other files each do their own sum. replaceAllText, EditCursor::replace and RegEx::appendReplaced each add a sixteenth of the text to the needed size, then reserve a further sixteenth on top. They reserve only when capacity falls short, because libstdc++'s reserve can shrink a kept buffer. The file read has no such guard and uses a different margin. I'm moving all of this into one shared helper, reserveToRebuild, in RebuiltText.h, and each caller passes only the size it actually needs.

Here that size is length + 1, so the extra byte that detects the end of the file stays covered. The headroom and the grow-only check then live in the helper. I need to check that the helper never shrinks a buffer and that it adds room for growth. A test should confirm that after reading a file the capacity is more than length + 1. It should also confirm that a kept buffer is not reallocated when later rules each grow the text a little, and that a buffer with enough capacity already is left unchanged.